The ratio (mode 1) and regression (mode 2) colour methods process each frame on a single thread. On multi-core machines that makes them much slower than they need to be. We want per-camera control over how many threads share a frame's processing. A camera should open with a sensible default based on the processor, and callers must be able to set and read the count through kqfwSetProcessingThreads and kqfwGetProcessingThreads. Whatever count is chosen, the image must come out bit-for-bit identical, so results never depend on the machine.

Today AssembleSingle calls InterpolateRatio with the mode, the frame dimensions and output buffer, and InterpolateRegression with only the frame dimensions and output buffer. All of the interpolation runs on whichever thread processes the frame. I plan to give each CameraContext a processingPool and pass it into both interpolators, which will split the work across the pool. finishOpening sizes the pool last, from defaultProcessingThreads(). The camera's own threads start first, so a worker the system refuses only makes the pool smaller and does not fail the open. The get call reports that smaller count, not the one requested.

The public API validates its arguments. The count must be from 1 to 16, a null output pointer is rejected, and an unopened camera returns NO_CAMERA. If the count changes while a frame is in flight, that frame finishes first. The benchmark needs a second argument so the single-thread and all-cores rates show side by side. The colour table rows that point at the benchmark names also have to pick up the new suffix.

The test has to pin down the promises. The default count is at least 1, and 0, 17, a null pointer and camera 7 are each rejected with the right status. Then, on the colour camera with a small region, the test takes frames at 1, 2 and 5 threads and checks every image equals the first. Five threads on a small region probably leaves some threads with uneven or empty shares of rows, which is exactly where an off-by-one split would show.